The header comment for contrastVarianceAndResiduals, and the one for smoothContrast that builds on it, is silent on how a failed work-array allocation is reported. Callers cannot tell whether to expect a false return or an exception. The comments should say so, so that a caller knows to catch at its own boundary.

The comment on contrastVarianceAndResiduals covers the inputs, the outputs and the false return with a reason in why when checkContrastInputs refuses. It does not say that the function allocates work arrays on each call, or what happens when one of those allocations fails. Those failures are not turned into a false return; they come out as std::bad_alloc or numerics::AllocationError. A reader could fairly assume that every failure comes back through why, and then call it without a try. So I am adding a sentence saying the work arrays are allocated per call and that a failed allocation escapes as one of those two exceptions, for the caller's boundary to catch. I am documenting the current behaviour rather than catching the exceptions inside, because that would mix memory exhaustion with input refusals.

smoothContrast calls this function, so its comment gets a matching note that allocation failures escape as exceptions, pointing back to contrastVarianceAndResiduals. In the implementation, null mask, variances or betas should also be refused up front with "no room for the results.", so that a missing output buffer comes back through why and is not dereferenced. A test should pin that this refusal returns false with that message. The callers' boundaries still need a look to confirm they catch both exception types.